When the program starts and gunsaat.mdb is not in its folder, the day's warnings stay empty. Nobody is told that the sound output is missing or that the clock is not synchronised, even though neither check needs the database. Both should be reported from the start. Once the database turns up, the day's sound files should be checked as usual, and missing bell files should be listed ahead of the output and clock lines. Without this, a school can run with no working audio and a drifting clock and see no warning at all.

In SoundCheck::startRun, a run that is not output-only asks m_sounds() for today's sounds. That callback reads the settings, and with no database it probably throws a VelorinError. Nothing in startRun catches it, so the run never starts, and the output probe never gets a result. The clock warning likely disappears with it, because the warnings come from the same startup path, though I still need to confirm how DayWarnings gathers its lines. The missing file leaves only one part of the check impossible, but the error knocks out all of it.

The fix I want is to catch VelorinError around the m_sounds() call and fall back to an output-only run. Run is built after that decision, so run->outputOnly matches what really happens. I could instead have the callers check for the database before asking for a full run. But then every place that starts a run would need to know about storage, while startRun already has an outputOnly mode that does exactly the reduced check. Because the file watch setup is guarded by the same outputOnly flag, no paths are watched while the sounds are unknown. When the store is retried each minute and the file is there again, a later full run should check the files. I still need to confirm that the retry actually asks for a full run and does not stay in output-only mode.

The test renames gunsaat.mdb away and sets the output probe and synchronisation to false. It then expects exactly "Ses çıkışı bulunamadı" and "Saat eşitlenmemiş". Next it restores the file, advances the fake clock by a minute and expects more than two lines. The first line must start with "Zil dosyası bulunamadı: " and the last two must be the output and clock warnings.